The view's selection tools (points, rectangles and ellipses, the meter-scale bar, ROI picking and perspective correction) have nowhere on the document to keep their working state. Between mouse events the points, the dragged box, the active handle, the last cursor position, the linked test area and the chosen perspective record are lost. The document should hold this state so dragging, rotating and redrawing behave consistently.

Right now the document's public section carries imaging and timing fields (m_elapsed, m_freq, m_tStart/m_tStop) but no selection-tool state. So the view code that drives the tools has no shared place for what is being drawn. I plan to add plain public members next to the timing fields: a DPoint vector for points in metres, a RECT for the box, kept as first corner to opposite corner and not normalised so the drag direction survives, and a flag for whether five points form a box a right drag may turn. Also an int for the meter-scale handle (0 none, 1 origin, 2 segment start, 3 segment end, 4 whole segment), a POINT for the last drag position in rows from the bottom, a string naming the linked test area, the last picked ROI index starting at -1, and an ASF for the perspective record. This needs includes for DPoint, SelTool and RoiElem.

Plain members are simpler than a separate tool object, because the tool code probably reads the document directly. I am adding a kMaxToolPoints limit of 7998. The points vector is sized with kMaxPoints, so I should confirm which of the two limits is meant. m_rcBox and m_ptLast start uninitialised, so the callers probably have to set them before reading them. A test should check that the vector starts at its full size, that m_nSelROI starts at -1 and m_nAxisHandle at 0, and that the box keeps its corner order.